Every frame the window host draws, it makes a new screen-sized cairo surface, copies it into the SDL texture and then drops the previous one. A host that redraws continuously therefore allocates and frees a full-screen buffer per frame. I want the renderer to be able to draw the screen onto an existing surface the caller keeps, cleared first, so a host can reuse one surface from frame to frame. Making a fresh surface should still work as it does now.

Right now renderScreen computes the effective scale, makes a surface from the screen bounds, creates a context, scales and translates to the screen origin, draws each window that is not hidden into it and flushes. Making the surface and drawing onto it happen in one place, so there is no way to redraw into a buffer the caller already holds. WindowHost::draw calls renderScreen on every redraw, probably the main cost of a steady redraw loop beyond the drawing itself.

I'll separate the drawing into a renderScreenInto that takes a raw cairo_surface_t and returns whether it drew. renderScreen then just makes the surface and delegates, so its behaviour stays the same. Because the caller supplies the surface, I have to validate it. It must be an image surface in ARGB32 whose width and height equal pixels of the screen size at the effective scale. If any of that fails, it returns false and draws nothing. A reused surface holds the previous frame, and windows draw with OVER, so I clear it with CAIRO_OPERATOR_CLEAR before drawing. Then I switch back to OVER before scaling.

In WindowHost::draw, the first frame makes presented_ through renderScreen and later frames draw into it. The host only uploads when the surface matches textureWidth_ and textureHeight_. If the screen size changes, renderScreenInto refuses the old surface, and how resizing is handled still needs a look. Tests should cover these: a reused surface shows no leftovers from the previous frame, a surface of the wrong size, format or type gives false, and renderScreen's output is unchanged.